If starting a worker thread fails partway through constructing a ChunkWorkers pool, the threads already started are left running against an object that never finished construction. That leads to termination or use of a dead object. A failed constructor should shut down any started threads before reporting the error.

Today the constructor reserves space in threads_ and then emplaces one std::thread per index, each running serve(thread). If an emplace throws, for example std::system_error when the system cannot create another thread, the exception leaves the constructor. Because construction did not complete, ~ChunkWorkers never runs, so whatever shutdown it normally does is skipped. The threads already in threads_ are still joinable when the vector is destroyed, which calls std::terminate. Until then they keep touching work_ and the object's other members while those are being torn down.

I will wrap the loop in a try block and, in the catch, call stop() and then rethrow, so the caller still sees the original error. I still need to check that stop() works on a partially filled threads_: it should wake the workers, join only what exists, and must not itself throw. A test should inject a failure on the Nth thread creation and check that the exception propagates, without termination or a hang.